Our window tests each keep their own hand-written window test double: one records create parameters, app messages, timers, DPI changes and NC destroys; another records menu commands; the Qt one records mouse, key and command messages and can drag like a sprite. They overlap heavily, drift apart, and what one can observe the others cannot. I want a single shared recording test window that the Win32 window, menu/dialog and Qt window tests all use. Every test should keep checking exactly what it checks today, so adding a test means reusing one double rather than writing another.

Right now the Win32 window test defines its own `ProbeWindow`. It takes a create result in its constructor and returns it from `OnCreate`. It stores the `CreateStruct`, counts app messages and `PostNcDestroy` calls, pushes timer ids into a `timers` vector, and keeps the DPI and suggested rect from `OnDpiChanged`. Its destructor calls `DestroyWindow`. The menu/dialog test has a separate `CommandSink` that only appends command ids. The Qt test has a `Recorder` with a `received` list of message/value/shift/ctrl entries, a `Find` helper and a `dragsLikeASprite` flag. The three each record different things, and that split is the problem.

I will merge them into one class in a shared platform header that all three tests include. It is the union of the three: the create-result constructor and `created`, `appMessages`, `ncDestroys`, `dpi`, `suggested`, the `received` list with `Find`, and `dragsLikeASprite`. There is one design choice. Timers go into `received` as a `wm::kTimer` entry whose value is the timer id, instead of a separate vector. Commands go in the same way as `wm::kCommand`. That keeps one record of what arrived, queried through `Find`, and does not grow a vector for each message kind.

Each old class also baked in how it creates itself. The probe registered a double-click class with the window brush and a 1280×1024 layered tool popup. The sink used a black 320×240 popup. Those are choices of each test, not of the double, so I will not move a `Create` into the shared class. Each file gets a small free helper instead: `CreateProbe(window, param)` in the window test and `CreateOwner(owner)` in the menu test. Both call the public `CreateEx`. The Qt test already calls `CreateEx` directly. The probe's `Native()` accessor also becomes a free `Native(const CWnd&)` in the window test, since only that file needs raw `HWND` casts.

For the tests themselves, the timer loop now pumps until `Find(wm::kTimer)` is non-null. The final check becomes `Find(wm::kTimer, 7)` not null, instead of the first element equalling 7. That is a little looser, but only timer 7 is set, so it pins the same fact. In the menu test, comparing the commands vector to `{IDM_APP_ABOUT}` becomes: exactly one received entry, with value `IDM_APP_ABOUT`. That check assumes nothing else the shared double records reaches the owner while the popup is tracked. It is worth keeping in mind, because if the shared window starts logging more messages, that size assertion would trip. The refused-creation case must still work. A window built with -1 must fail to create, leave no handle and count one NC destroy, so the constructor argument and the `PostNcDestroy` override have to carry over exactly.

Includes follow from this. The window test stops needing its own class body. The menu test drops `<vector>`, and the Qt test drops `<algorithm>` and `<optional>`, because `Find` and the record type now live in the shared header. Each test file includes that header. The Qt helpers such as `ShowSprite` and the receiver table switch their parameter types from `Recorder` to the shared class.

No new test is needed, because the point is that existing behaviour holds. All three suites should pass unchanged in meaning. Creation binds and unbinds the handle. Sent versus posted messages and timers arrive. DPI changes land. The menu command reaches its owner once. The Qt click routing and dragging still record the same entries.